When writing the key-definition file fails, the editor only shows a generic write-error message. Saving text, writing a block and writing the keystroke buffer have the same problem. Users should be told the actual cause, such as a full disk, a size limit, a read-only file system, denied permission or a refused link, together with the file's name, so they know what to fix.

In KeyDefFile, the write branch calls ReplaceFile and compares the result against 0 inline. On success it clears ed.Macros.MacrosChanged and returns. On any failure it shows msg::WriteError and loops back to prompt. The int that ReplaceFile returns is an errno value, or the untrusted-link code, and it is thrown away. So the user cannot tell a full disk from a permission problem. I keep the result in a local err, which keeps the success path unchanged. On failure I hand err and name to a shared helper, WriteErrorMessage. That helper lives beside WithName and maps the known causes to specific messages that include the name. Anything else falls back to the general message.

Putting the mapping in one helper lets WriteLinesWith and WriteKeystrokeBuffer use the same wording. WriteLinesWith still shows its own message for ENAMETOOLONG first. Tests that used to expect msg::WriteError after a forced failure should now expect msg::FileTooLarge followed by the path. That confirms both the specific cause and that the name is appended.